The build-progress dialog does not always show its time values whole. Each elapsed, estimated and remaining value is sized to fit its first text, "unknown". When it later shows a long time, such as the one for an unknown duration or a count running into many hours, the text can be clipped. The dialog's fixed width can also be too narrow for its captions on some fonts or translations. Every caption and every possible time value should show in full, and the dialog should grow wider when its rows need more room than the given width.

Right now the progress dialog builds each time row from a right-aligned caption and a value static text created with the label "unknown". The sizer sizes that value from its initial label only. Later `SetLabel` calls with `FormatTime` results get no more room than that. The dialog then calls `SetClientSize(Width, top->GetMinSize().GetHeight())`, which forces the width to `Width` even when the sizer's minimum is wider. So either way a longer string gets cut.

The fix belongs in the constructor. For each value I measure the texts it can show: "unknown", `FormatTime(UnknownTime)`, and a long many-hours time. I take the widest extent, keep the best size if that is larger, and set it as the value's minimum width. The client width becomes the larger of `Width` and the sizer's minimum width. I could make the labels auto-resize and relayout on each update, but the dialog should not jump in size while it runs. Fixing the room up front keeps it steady.

The test that checks the width now has to expect `std::max(Width, sizer min width)` and no longer `Width` exactly. Otherwise it fails whenever the captions need more room, which is the case this work is meant to handle. I need `<wx/sizer.h>` for `GetSizer()->GetMinSize()`.

A new test should show the dialog and run the shared caption checker over it, which reports any caption that doesn't fit. It should then set each of the elapsed, estimated and remaining values in turn to `FormatTime` of 0, of 0xFFFFFFFF, and of a time just under ninety-one hours, rechecking after each. The 0xFFFFFFFF value probably falls under the unknown-time formatting, but I should confirm what `FormatTime` returns for it. The test is only useful if it fails when a value's room was sized from its first label alone.